The Core and Level headers sit in flat directories that mix low-level utilities with game-object types, and level data with race runtime. They should be grouped into subfolders by role, such as base utilities, game objects, level data and race, and Script host headers likewise. Every include across the codebase must then resolve again, so the build keeps working.

This file pulls in PGameObject, PGlobalTimer, PObject, PPhysicData, PSettings and PXmlDocument straight from Core, and PGameData and PLevel from Level. With those headers moving into role-based subdirectories, each of these paths goes stale. The sorting follows the dependency split. Timer, object base, settings and XML go under Core/Base. The game object and its physic data go under Core/GameObject. PGameData goes under Level/Data and PLevel under Level/Race. The Platform includes keep their paths. I'm spelling out the full new paths rather than adding the subfolders to the include search path. That keeps each include unambiguous and makes the layering visible at the point of use.

Every other translation unit that includes these headers needs the same update. That covers the Script headers now under Script/Host, and PRayQuery, PRepresentation, PCamera, PRaceState, PLevelFile and similar. I'll keep each include block alphabetized by the new paths. Nothing about behaviour changes, so the test is simply that the whole project, including tests, fuzzers and benches, compiles cleanly. No stale "Core/P…" or "Level/P…" include should remain.